Several places in the project write and read little-endian integers by hand. The DIB and icon builder used by the tests has its own private 16- and 32-bit writers and a 32-bit reader, and the artwork writers carry a near-identical pair. Each copy is a separate place for a shift or mask mistake, and any fix has to be made several times. The test builder should use the project's single shared set of little-endian helpers, and the bitmaps, BMP files and icon groups it produces must stay byte-for-byte the same.

The test builder currently defines three helpers in its anonymous namespace. `add16` appends the low two bytes of a `quint32`, low byte first. `add32` appends four bytes the same way. `rd32` reads four unsigned bytes at an offset and assembles them least-significant first. On top of these, `dib` writes the BITMAPCOREHEADER or BITMAPINFOHEADER fields, `bmpFile` writes the 12 bytes of the file header after "BM", and `iconGroup` writes the GRPICONDIR and its entries. `iconGroup` also reads width, height and bit count back out of a DIB image. It reads the bit count inline by combining `im[14]` and `im[15]`, a fourth hand-rolled decode that sits next to `rd32`.

The artwork writers keep their own `put16` and `put32`, which do the same thing. I'm adding a shared little-endian header under the platform layer, in the `plat::le` namespace, with `append16`, `append32`, `u16` and `u32`. Both places can then rely on one tested implementation. In the builder I'll drop the three local functions and bring `append16` and `append32` in with using-declarations, so the call sites read almost as before. I'll call `plat::le::u32` and `plat::le::u16` directly where the icon header fields are read. In the artwork writers I'll keep `put16` and `put32` as one-line forwards, because that file has many call sites and `put16` takes an `int`.

I'm using the shared helpers rather than leaving the local copies alone because the local ones are exactly what the shared header exists to replace. Keeping them gives two slightly different sets of code for the same job. I also don't want to widen the test builder's helpers into something other code includes. Test support should depend on the platform layer, not the other way round.

There are edge cases in the 16-bit writes. The old `add16` took a `quint32` and masked to the low 16 bits. The shared `append16` probably takes a 16-bit value, since the artwork forward casts to `quint16`. Passing `quint32(s.width)` or `quint32(images.size())` then narrows implicitly, which keeps the same low 16 bits, so the output bytes are unchanged. I should still check that the build doesn't warn on these conversions. The 32-bit writes pass `quint32(s.topDown ? -s.height : s.height)`, which is the two's-complement pattern the BMP format wants for top-down images, just as before. For the reads, the `im.size() >= 16` guard stays in `iconGroup`, so offsets 4, 8 and 14 remain in range whatever `u32` and `u16` do at the bounds. I should still look at what the shared readers do out of range before relying on them elsewhere. Reading the bit count as an unsigned 16-bit value matches the old `uchar` combination.

No behaviour outside the byte layout should move. `rowsOf` and `bitsOffset` don't use the helpers. The `dib` branches on `s.headerSize` (12, 40, or longer) are untouched. The group entry still writes width and height as 0 when they are 256 or more. The builder now includes the platform header, so the test support target needs the platform library on its link or include path. That is probably already the case, since it uses `plat::pe` types, but I should confirm it.

The existing tests that consume `dib`, `bmpFile` and `iconGroup` are the main check: the decoders reading these images and the version and icon extraction tests should pass unchanged. The shared header deserves its own small test. It should write known values with `append16` and `append32` and compare exact bytes, including the high bytes of values like 0x8000 and 0xFFFFFFFF. It should read them back with `u16` and `u32` at a non-zero offset to confirm the bytes are taken as unsigned, least-significant first.